The MinGW build of the library spits out false format warnings (or breaks under -Werror) on failure messages that use %zu. The reason is that the printf-style check on the message-recording helper validates against the MSVCRT dialect, which does not accept C99 length modifiers. Windows builds should compile cleanly. Related: the C API tests should pass char paths on Windows, and the header should say what encoding qm5_open_file's path uses.

At the moment, any GNU compiler gets `__attribute__((format(printf, 4, 5)))` on the helper that records a failure and formats its message. Under MinGW, `printf` in that attribute means the old MSVCRT format set. When a message passes a size with %zu, the compiler warns even though the stdio the C++ runtime actually links does handle it. I'm choosing `__MINGW_PRINTF_FORMAT` instead of dropping the attribute on MinGW or rewriting the messages with casts and %lu/%llu. It expands to whichever format style matches the active stdio (gnu_printf or ms_printf), so the real check is kept. It needs <cstdio> included first so the macro is defined. Every other GNU compiler keeps plain printf.

Other things to update: on Windows, `path::c_str()` returns `wchar_t*`, so the tests have to pass `.string().c_str()` to `qm5_open_file` and `qm5_encode_file`. I'll also add a header note that the path is taken the way fopen takes it, which on Windows means the ANSI code page. The important test is a MinGW build with -Wformat that compiles with no warnings.